The PDF reports print their tables with column widths fixed by hand as percentages, one list per report. Wide number columns often squeeze the text columns until words break in the middle, so "Satıcı" comes out as "Satıc" over "ı". Header and issuer texts can also spill out of their cells. A single blank-free name of hundreds of thousands of characters wrecks the layout or runs over many pages. Columns should size themselves to what they hold, so that every header and cell word stays whole. Any overlong text should be cut to a readable length, and the document should stay a few pages long.

Today each report passes `DataTable` a list of percentage widths next to the column kinds. `cellAttributes` turns the kind into nowrap or right alignment, and `addRow` renders HTML straight away into `m_body`, so callers escape cells with `html()` themselves. The percentages don't depend on the data. A fixed-width column full of long numbers pushes the layout engine to shrink the text columns past their longest word, and those words break.

My plan is to stop rendering in `addRow` and keep the plain rows in `m_rows`. Widths get decided in `toHtml`, once the whole table is known. `columnWidths` measures every cell with `TextFit` at the table's 8-point size, plain for body rows and bold for the total row and the headers. For each column it records a natural width (the whole text) and a minimum. For text columns the minimum is the longest word; for Fixed and Number columns it is the whole cell, since dates, codes and amounts must not wrap. Every minimum from the body and total rows is capped at a quarter of the available width, so one monster word cannot take the page. `shareColumnWidths` then divides the page text width, minus per-column padding and border, among those needs. I could simply drop the widths and let the HTML engine size the columns. But that is exactly the engine that squeezes text columns now, and it has no way to cut a 300,000-character word.

Measurements are in device dots and HTML lengths in pixels, so I need `dots()`, which converts at 96 pixels per inch against `kPdfResolution`. I also need a `kCellChrome` allowance for cellpadding 3 on both sides, a 1-pixel border and a small margin. Header widths are written as percentages of the page with two decimals, the column's chrome added back. When rendering a row, a Fixed or Number cell keeps nowrap, and a Number cell its right alignment, but only while its measured width fits the assigned column. If it doesn't fit, or the column is text, the cell goes through `TextFit::html`, which wraps, breaks over-long words and cuts the text. Header cells of number columns keep right alignment.

`documentHeading` and `detailsTable` get the same treatment. The issuer name, address, phone and right-hand lines are fitted to 60% and 40% of the page minus chrome. Detail values are fitted to what's left beside the 140-pixel label column, which I'll name as a constant. I'll also rename the structured-binding `value` to `text`, so it doesn't clash with the `TextFit` object.

The header changes with the data: the constructor loses the widths argument and `rowCount` comes from `m_rows.size()`. Every report caller drops its percentage list and stops calling `html()` on cells, since escaping now happens inside the fit. I'll need to check the callers that still build cells with `money()` and `balanceSide()`, to be sure those return plain text and won't get escaped twice. Edge cases: an empty table still shows "Kayıt bulunamadı." across all columns. Rows with fewer cells than headers read empty strings through `value()`. An empty total row is skipped.

The tests should use a receivables report with long company names, a long city, seller names and large amounts. After text extraction, every word such as "Satıcı", "KAHRAMANMARAŞ", "1.234.567,89" and "120.01.111" should appear whole, and "FATMA ÇELİK" should stay on one line. A second test feeds a 300,000-character blank-free name as both account and seller. It expects a valid PDF of at most three pages containing a broken fragment and an ellipsis, while "Satıcı", "BURSA", "100,50" and "Toplam (5 cari)" still come out intact.